The sales analysis tests (the "analyqs" trend window and the "salesGc" composition window) open their windows through the opener registry with nobody logged in. Opening a window by name should honour the current operator's rights, the way the menus do, rather than work for an anonymous session. Once that rule applies, these tests fail for the wrong reason: they test the window's behaviour, not the access rule. Each test should set up a session whose operator may open these windows, so that it keeps checking what it was written to check.

Every test in this file follows the same setup. It creates a TestEnvironment, prepares a local database (often seeded with addTrendRows), and in most cases pins the clock. It then calls Openers::run with "analyqs" or "salesGc" and finds the window through WindowRegistry. No operator is established anywhere in that sequence. So the tests quietly depend on Openers::run opening a window for an anonymous session. Once opening a window respects the operator's rights, Openers::run will probably refuse: the first test's QVERIFY on run fails, and the others get a null window from WindowRegistry::find.

I don't want to weaken the access rule or add a test-only bypass inside the openers, because that would hide the very behaviour I'm adding. The setup should say who is acting instead. A static TestEnvironment::loginAsAdministrator call, placed after the environment, database and pinned clock are ready and just before Openers::run, makes that explicit in each test. I put it after the database setup because the login may rely on the environment being ready. An administrator is the right operator here since these tests are not about permissions. I keep it per test rather than hiding it in a shared helper in this file, so each case reads on its own. The parameterised test that clicks a button and expects AnalySalesQs to close needs it too, even though it pins no clock.

The same setup gap exists wherever tests open windows through Openers::run. That includes the user-management dialog helper and the DataReport1 and DataReport2 tests, which also need the login before they run. One of the DataReport tests opens two windows in a row, and I log in before each open. I haven't confirmed whether a login persists across opens, and logging in before each one keeps that test correct either way. Any other test file that calls Openers::run still needs a look for the same problem.

These tests should go on pinning the window behaviour they already cover: visibility, the title "消费构成分析", and the filtered results after typing a date. With the login in place they confirm that an administrator can still open both windows. A separate test should cover the negative case, where no operator or an operator without the right leads to Openers::run refusing to open the window.